Two places cut long UTF-8 text to a byte limit, and each does it by hand in its own way. The last-words line from keymoxsvc can lose a whole character that actually fits. Both should cut the same way: as much text as fits within the limit, never splitting a character.

In this file, `oneLine` starts at `kMaxLogText` and steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`). That is correct. `TKeymoxsvcLink::KeymoxsvcLastWords` works differently. It resizes to `Longest`, pops trailing continuation bytes, then also pops a trailing byte with the high bit set. When the cut falls just after a complete multi-byte character, that drops the whole character even though it fits. The same job written twice has already diverged.

I'll add one function next to the other UTF-8 helpers in the Codec1251 header. It returns the longest prefix length within `most` that ends between characters. Both callers will use it, and `oneLine` keeps its own loop over the result. A test should pin a limit of 0, a limit past the end, a cut exactly after a two-byte and a four-byte character, and cuts inside each.